The Edit Online Parameter menu command does nothing today. It is always disabled because the program has no online parameter editor window. Users who are linked to a drive should be able to open that editor from the menu. A second choice of the command should bring the existing editor to the front rather than open another one. The jog, trace and box windows also need to open editors of their own. The editor must close when the other tool windows close. It must also be able to tell whether the values it holds were read from the drive that is linked now.

Today the view keeps an editor link for the offline parameter editor and holds pointers to its feature windows: EditorWindow, CustomWindow, AlarmDialog and the others. Each window clears its own pointer when it closes. There is nothing for the online editor. The test for the menu still states that ID_EDIT_ONLINE_PARAMETER stays disabled because "its window is not part of the program". The view also keeps four rigidity text tables with names that describe them (bandwidth, response, inertia limit, position gain) as arrays of 21 strings. The online editor will need to reach these without depending on the whole view.

I will follow the pattern EditorLink already uses. A nested OnlineLink implements an IOnlineViewLink interface and hands the editor what it needs: the register services, the document, a catalogue context, the rigidity tables, a way to set MotorMaxSpeed, and a close notification. I prefer a narrow interface to passing CKeloServoView* straight to the dialog, which the code could also do. With the interface, the online module does not pull in the view header, and it can be tested against a fake link.

For Context(), I take the document's context when there is a document. When there is none, I build one from SeriesCode and ModelCode plus FillContext. The view will have two entry points. OnEditOnlineParameter keeps one editor in OnlineEditorWindow, brings it back with ReactivateWindow if it exists, and sets ToolWindowOpenFlags[ToolOnline]. OpenOnlineEditor(owner) builds an editor that a tool window owns; the view keeps no pointer to it. Both kinds call OnlineEditorClosed through the same link. That means the callback must compare the editor against OnlineEditorWindow and ignore the others. If it did not, a jog window's editor closing would clear the view's own editor. I rename the rigidity tables after the parameters they write (Pn310, Sn211, Sn212, Cn034), typed as RigidityTable, and group them in a RigidityTableSet. The values in the tables stay the same.

Other places need changes too. The message map must route ID_EDIT_ONLINE_PARAMETER. CloseToolDialogs sends IDCANCEL, but the online editor ignores Cancel so that Esc does not close it. It needs WM_CLOSE instead. To let the editor recognise stale values, I add a global LinkEpoch counter. It steps when Connect succeeds and when RecheckLink reopens the port, because the reopened port may lead to another drive. The simulated-drive test helper must step it as well.

Tests should pin down the following. The menu item is enabled when the program is linked. A second invocation reuses the same window. Closing the editor clears OnlineEditorWindow and the tool flag. An editor opened through OpenOnlineEditor leaves both untouched when it closes. CloseToolDialogs really closes the online editor. The StartLinked and CloseParameterEditor helpers should move into the shared ShellUiFixture so that the new online editor tests can use them too.